When a source selection is saved, the receiver's address and user name are written out, but the receiver's path is not. So a path set for a receiver is lost after saving and reloading. The saved text should keep the path too.

QuellenwahlZeilen writes the receiver part of a Quellenwahl as keyword lines. The user name goes out as a line that starts with ReceiverbenutzerWort, followed by the value and a newline, and it is written only when wahl.receiver.benutzer is not empty. The receiver structure has a weg field, but nothing here writes it, so it is dropped on save. I will follow the same pattern: add a new keyword constant next to the other receiver words, and write one more optional line after the user name line. That line goes out only when weg is not empty, so files saved without a path look exactly as they do today.

The reader side has to change as well. It probably needs to recognise the new keyword and fill in receiver.weg, so that saving and loading give back the same value. Whether older versions can skip an unknown keyword line still needs a look. A test should save and reload a selection with a path set, checking the path comes back unchanged and appears after the user name line. It should also check that an empty path writes no line.